When the board answers subject.txt with HTTP 200 but the body is a maintenance or error page, the monitor treats it as the thread list, so every followed thread looks dropped. The refresh should instead count as a failure and keep that page out.

In RefreshSubject, FetchAndCheck returning FetchOutcome::kWhole is taken at face value: the file at path becomes the thread list, the caption reports success and the header file is removed. A 200 carrying an HTML page passes the size and header checks just like a real list. The later comparison against followed threads then finds none of them. Checking the status code or Content-Length cannot tell the two apart, so the body itself has to be looked at.

My plan is a HasThreadLine helper in the subject-parsing code. It returns true if any line has a "<>" separator, a " (" after it, and an entry key that passes IsValidDatKey. One such line is enough, so a list with a few odd lines still counts. If no line qualifies, I log the failure, remove both the fetched file and the header file so the next attempt starts from a clean fetch, and return false. Tests should check that a page with no such line fails, that a single valid line passes, and that an empty body fails.